When the game raises one of its own failures, such as a subscript out of range in the name tables, a division by zero, a missing resource, or a field type mismatch or overflow, the error it throws carries an empty source. The error report lists the trail of procedures in its source block, so these reports end in a blank line where the failing operation should be named. Anyone reading a report cannot tell which operation actually failed. Every failure the game raises should name its operation, so the source block always ends with something meaningful.

Today every place that throws a GameError on its own account passes an empty QString as the source. That covers ModNames::band, ModNames::names, the nation lookup in name setup, ModWeightCount::names, IntDiv, ResourceData::read, the picture and icon loaders, and the DAO Value conversions that report type mismatch and overflow. The error log builds its report from a trail like "Mod.proc(3):" followed by the innermost source. With an empty innermost source, the report's source block lists the procedures and then stops on an empty line where the operation that failed ought to be.

The fix is simple: give each throw a fixed source string naming the module and operation, such as "ModNames.band", "IntDiv", "ResourceData.read", and "DAO.Field" for the Value conversions. I'm choosing a "Module.function" form so it reads like the procedure entries around it in the report. I could teach ReportText to drop an empty trailing element instead, but that only hides the gap and still leaves the reader without the operation's name. The runtime translation of standard exceptions in current() gets the same treatment, using "Runtime", so no path leaves the source empty.

One edge case matters. A trail can still end in an empty source, for example from errors that code outside these throw sites builds itself. In that case the report should end at the last procedure and not emit a dangling tab line. So I want a check that "Mod.proc(3):" renders as the procedure followed directly by the blank line before "Error Number". Whether ReportText already does this needs a look while I write the test.

The test should run a table of cases. Each case drives one raising operation through its real entry point: an out-of-range weight code and an out-of-range percent for band, an unknown names list, weight code zero, IntDiv by 0.2 (which rounds to zero), a missing JPG resource, and a non-numeric string set into an integer field of a freshly created DAO table. For each case it catches the GameError and asserts that the source equals the expected name. It then builds an ErrObject whose Source is "Mod.proc(3):" plus that source, renders the report, and checks that the source block lists the procedure and then the operation right before the blank line and "\tError Number". If a case throws nothing, that is a failure. This pins down both the naming and how it appears in the report.

The test needs the headers for ModNames, ModWeightCount, ResourceData and VbText (for IntDiv), plus <functional> for the case table. The DAO case probably needs the fixture's game file path so it can create an engine database.